Effects that trace sideways from each pixel toward the body pay for that trace over the whole frame, even where it can never meet the body on a side the user keeps. The main pass can already skip some work: rows below the lower band and pixels outside the moving box use cheaper twin programs. But that split only knows those two cases and does not combine with anything else. I want the default program's frames to skip the side trace wherever it cannot matter, with the picture unchanged. Tests also need a way to see how much of the frame each cheaper path drew.

Today `DrawMainPass` decides everything inline. For the default program's frames (`kMainLeanAlpha`, not `onePiece_`) it works out `split`, the rows below the lower band, and sends them to the below-band twin. Within each row range, when the moving box is on and the still twins are ready, it draws two regions. The box goes to the full program. The four rectangles around the box are instanced from the box texture in the vertex stage and go to the still twin. Each row range has its own `glViewport`. This is a fixed two-by-two split. A third reason to skip work, whether a side trace can reach the body, has no place in it. A trace depends on the mask reach field per pixel, so it cannot be expressed as rows or as one box.

So I am replacing region geometry with a per-tile classification computed on the GPU. A small pass writes one class byte per tile into an R8 texture. It draws on the moving box, the below-band row count, the mask reach and the trace settings. The main pass then loops over program kinds. For each ready kind it asks `TileClassesOf` which classes that program should draw, sets `fxTileMask` to that set, and draws one point per tile with `GL_PROGRAM_POINT_SIZE`. The shaders discard tiles outside the mask. This keeps the CPU free of readbacks, which the old region scheme also avoided. A new twin `kMainLeanAlphaNoStream`, built with `FX_NO_STREAM`, covers tiles where the trace cannot matter. Setup must add that variant only when a side trace is configured.

The classification has to run before the route branches. The debris and scaled routes bind their own targets, and the tile pass renders into the classes texture. For that reason I compute the area per route up front: the viewport for direct, `EffectSize()` for debris, and `frame.render` otherwise. I then restore the frame viewport afterwards. I still need to confirm this area matches what `DrawMainPass` sees as `area`. `RowsBelowBand` now takes that height, and a mismatch would misplace the band. For the resolution, the direct route passes zero, so the code falls back to `GetViewport()` as before. I keep the `isfinite(growX)` guard for a degenerate size.

There are several edge cases. When the area is not a multiple of the tile size, whole-size points would spill past the last column or row. Those edge tiles are drawn separately as triangles with `fxTileEdges` set, and the corner tile is counted once. When Inertia is not above zero the wrapper shifts nothing, so the still twins are valid everywhere. I pass `nothingMoves`, which is a case the old regions never used because `frame.movingBox` already required inertia. The trace is switched off in classification if the mask reach field is missing or the shift bound is not finite or reaches 1. `belowBandRows_` and `drewInTiles_` are reset first and set only if the tile pass actually ran. If the pass fails, the frame falls back to a single full quad.

Other pieces have to follow. The uniform locations change from the `fxRegion*` set to `fxTileMask`, `fxTileEdges`, `fxTileClasses` and `fxTileSize`. The shader side, meaning the vertex placement of points and edge tiles and the discard by mask, probably needs matching work. `DrewInRegions` becomes `DrewInTiles`. `SetSideTrace` and the two new parameter indices need resolving. The stale comment about frames drawn "in regions" changes to tiles.

A test should pin down that the output is identical with tiling on and in one piece (`DrawInOnePiece`). It should cover a trace on and off, inertia at zero and positive, and a lower band. It should use an area that does not divide evenly into tiles, so edge tiles are exercised. Using `CountTileClasses`, it should also check that the trace-free class is nonzero when the body is far from a kept side, and that the counts add up to the tile count.